The kakuchouhenkan tests should build and pass on Windows, where file names are UTF-16 on disk. They also need to keep passing on POSIX. Today they build filesystem paths straight from narrow strings such as "２０01" and read the data folder back with root_.string(). On Windows that reads the UTF-8 as the local code page, so the year folders and the KC/KM files land under the wrong names.

The Target fixture creates KCOM_DATA and one folder per year. It builds each year path by appending a std::string to an fs::path, and it sets ctx.dataFolder from root_.string(). The FileDateIsTheRecordDate test looks for "KC２０011105.DAT" and "KM２０011105.DAT" under a path also built from narrow literals. On POSIX the bytes pass through unchanged. On Windows, fs::path takes a narrow string in the active code page, not UTF-8, so full-width digits become different characters or fail outright. path::string() also converts back lossily. The code under test probably treats dataFolder as UTF-8, so the two sides disagree on names.

The other test helpers already move toward test::fsPath (UTF-8 to fs::path) and test::utf8 (fs::path to UTF-8 text). I use those throughout rather than u8 literals or per-call wide strings, so one conversion rule serves every test. Every join that carries a non-ASCII part has to go through fsPath: the year folder, and each file name in the assertion. ASCII pieces like "KCOM_DATA" are fine as they are. The dir_.path() string goes through fsPath too, because the temp folder's own name might not be ASCII. The test should still pin down that both files exist under the full-width year folder, now found by their real characters on every platform.